Several dialogs, including the thread-winding window (TVCustomTarvo) and the CANopen network scan window, each override showEvent to run their setup only on non-spontaneous shows. Each copy repeats the same filtering. That boilerplate is easy to get subtly wrong. The "run setup when the program shows me" behaviour should be shared, so each dialog only states what to do when shown.

Today TVCustomTarvo::showEvent calls QDialog::showEvent and then calls FormShow only when the event is not spontaneous. TCANScan1 does the same with an early return before FormShow and CentreOnScreen. The logic is duplicated, and the two copies are already written differently. I'm moving this into a small template base, ShownWindow<Base>. It keeps the spontaneous-show filter in one place and exposes a virtual OnShown hook. Each dialog now derives from ShownWindow<QDialog>, overrides OnShown, and forwards the parent and window flags through ShownWindow's constructor.

I prefer a template over a plain QDialog subclass because other windows may not be QDialogs. I still need to check that ShownWindow calls the base showEvent first and ignores spontaneous shows, such as restoring from minimised. The closeEvent, hideEvent and changeEvent overrides stay as they are. A test should show the dialog programmatically and check that OnShown fires once. It should also confirm that a spontaneous show event does not trigger it.